The user import benchmarks (the test-and-run one and the lock-time one) report only wall time, plus lock_ms for the large import. For the smaller import, its writes are too few for a doubling to be told apart from the machine's noise. So a regression that makes the import do much more database work can pass unnoticed. I want each of these benchmarks to also report the engine's step count as the counter "engine_steps", which other benchmarks already report. It should be taken from one extra import outside the timed loop, so the timings stay as they are.

Right now BM_UserImportTestAndRun builds a fresh ImportRound in each iteration while the timer is paused. It then runs, under the timer, the UserImportCheck test, turns the rows' criteria into a selection, and passes that to UserImportRun. After pausing, it checks the added and updated counts against kFirstKnownPupil and kImportRecords. BM_UserImportLockTime does the same kind of thing with the large import. It selects every row, runs the import while a WriteLockProbe watches, records the longest lock in lock_ms, and checks the counts against the large constants. Neither benchmark says anything about how much work the engine does. Time is the only signal, and for small imports it is noisy.

Other benchmarks report an "engine_steps" counter through an EngineSteps helper that counts steps on a connection, so I'll use the same helper here. The count has to come from a run outside the timed loop. Counting inside the loop would add overhead to the measured time and would also give one number per iteration when a single one is wanted. So after the loop, and only if no error occurred, I build one more ImportRound from the same stored file. I put an EngineSteps on round.Db(), repeat the same work, and store Count() in the counter. Each benchmark already reads a fresh copy of the stored users every round, so the extra import starts from the same state as the timed ones.

I don't want to copy the import body a second time, so I'll factor it into helpers. For the first benchmark, TestAndRun takes the round and the schema and returns a std::string: empty on success, otherwise "test failed: " followed by the joined messages, or "unexpected counts". That way the timed loop and the counted run share exactly the same code. One difference from before is that the count check now falls inside the timed region, but it is cheap. Another is that a counts failure now breaks out of the loop, like a test failure did. Before, it only called SkipWithError and kept going. Because SkipWithError gets error.c_str(), the string only has to last through the call. As far as I know, benchmark copies the message, but that is worth a quick look. For the lock benchmark, RunAll builds the all-true selection, runs the import, and returns whether the counts match. The selection vector is now built inside the timed section instead of while paused. At this size that should not matter.

The extra run is skipped when state.error_occurred(), because counting steps for a failed import means nothing and the failure has already been reported. In the lock benchmark, lock_ms is still set before that check, as it is now. The counted run's return value is ignored: the same input has already passed in the timed loop. The EngineSteps object counts only on the program's connection (round.Db()). I should say that in the file's header comment, since the merge benchmark counts on more than one connection and the numbers are not directly comparable.

Beyond this file, the header needs to mention the new counter, and EngineSteps.h needs to be included. <string> is needed for the helper's return type. EngineSteps itself should already exist, since the other benchmarks use it the same way.

To check the change I'd run both benchmarks. They should report the same timings as before, and a stable, nonzero engine_steps that is the same from run to run. The counter should be missing when a forced count mismatch makes a benchmark skip. A change that doubles the import's writes should show up as a roughly doubled engine_steps even when the time doesn't change.